The boundary rope looks broken up when viewed from the far side of the ground. The thin round cord lying on the grass sinks into the grass's depth at a distance and shows as a dotted, patchy line rather than a continuous boundary. It should read as one unbroken line from anywhere on the ground, while still looking like a rope lying on the grass.

rope_mesh now sweeps a circular cross-section of radius kCord (0.9) around the boundary ring. It uses 160 segments and 6 sides, and the centre is raised by kCord so the cord sits on the ground. At long range that profile is too small. The grass pokes through it and the line breaks up. Simply increasing kCord would also raise the rope and make it look like a fat tube standing up off the field. A padded boundary rope is wider than it is tall, so I want an elliptical section, with half-width 2.5 along the outward direction and half-height 1.8 vertically. The centre is lifted by the half-height so the bottom still touches the ground.

For an ellipse the position is no longer centre plus a scaled normal. I need to compute the point from cos(t) and sin(t) scaled by the two half-axes separately. The normal of the ellipse parametrisation is the gradient direction, which is cos(t)/halfWidth outward plus sin(t)/halfHeight up, and it must be normalised with unit, because it is not unit length any more. Segment count, side count, UVs and the M_ROPE quad winding stay as they are. A check should confirm that the lowest vertex sits at y = 1.8 · (1 − sin 60°), about 0.24, since six sides put no vertex at the very bottom, that the outer extent is kBoundary + 2.5, and that normals are unit length and point away from the section centre. Whether the larger footprint overlaps anything near the boundary probably needs a look in the scene code.